The desktop host ignores deep links. A link given at first launch is never passed on: the page asks for the current links and always gets null. When the program is started a second time, for example by the OS handing it a link, a second full instance runs instead of handing the link to the one already open and bringing its window forward. The host also never tells the page when session state changes on disk. Links should reach the running instance both at start and later, and session changes should be reported to the page. Shutdown must stay orderly while this work is in flight.

Today HostApp::Impl holds the options, the trusted origin, a HostCommands built from the launch arguments alone, and the Qt pieces (profile, channel, bridge, page, window). The bridge gets a links provider that always returns Json(nullptr), so the page's query for current links is a stub. The bootstrap script has "deep-link-opened" written in as its event name, but nothing on the host side ever sends that event. The destructor's only concern is removing the page from the view before the profile goes away.

What I need is one place that owns deep-link state, one that queues incoming links until they can be acted on, and a session store that commands and a watcher both use. I am adding DeepLinkDelivery (built from launchArgs), PendingQueues and SessionStore as plain members, declared before commands, because HostCommands now takes the store and queues by reference and members are built in declaration order. LinkIntake and SessionWatcher are unique_ptrs. The intake needs a sink that refers to the bridge and window, which only exist once the constructor body has run. The watcher should only start once the window has started up.

The intake reaches the outside world through an IntakeSink with two callbacks. emit forwards to bridge->sendEvent. bringForward posts a queued call to the window, guarded by a QPointer. I queue it rather than calling it directly because the intake may run while a bridge call or signal is still unwinding, and the QPointer covers the window being gone by the time the queued call runs. I am also pulling the event name into a kDeepLinkEvent constant. The bootstrap replacement and the new send in onSecondStart then cannot drift apart. The links provider now returns deepLinks->currentLinksJson().

In start(), after startUp succeeds, I create the watcher on the store with a two-second interval. It sends its events through the bridge. Then, if startLinks() yields links, I pass them to takeInStartLinks. onSecondStart converts the QStringList to std::string, logs the argument count (args.size() - 1, since the program path comes first) and the working directory, and calls takeInSecondStart. The callback I give it does two things: it sends the new links to the page under kDeepLinkEvent, and it feeds them back into the intake through takeInNewLinks, so the host acts as its own listener. I keep that wiring in HostApp rather than inside the intake, so the intake does not need to know about the bridge.

Shutdown now has an ordering hazard. The watcher probably calls into the bridge from another thread. So the destructor first stops the watcher, then deletes the bridge explicitly, since it is expected to wait for running commands. Only then does it detach and delete the page and reset the window. Leaving the bridge to Qt's child cleanup would run it after the page is gone. Outside this file, main has to claim a SingleInstance, exit early as Secondary, and connect secondStart to a new public HostApp::onSecondStart member function declared in the header.

Tests should pin down several things. The links provider reflects start links. A second start with a link emits deep-link-opened exactly once and reaches takeInNewLinks. bringForward is a no-op once the window is destroyed. Destroying a started HostApp stops the watcher before the bridge goes away, so no event arrives at a deleted bridge.